On the applications page, removing the database proxy from the selected layers sends the removal to the server for every selected row. However, the layer cell of a layer with no database of its own does not always go blank. Every selected row's proxy cell should show empty right after the removal, and stay so until the page loads again. Otherwise the page contradicts the action just taken.

DbProxyDeleteMnuClick already sends one "MESTO|<sign>|" call to SetDbProxy per selected layer, and the test checks those calls. Nothing checks what the grid shows afterwards. For a layer without its own database, the displayed proxy is probably filled from somewhere other than the row's own value, so clearing the value does not empty the cell. I want the handler to clear the proxy cell of each selected row directly. Reloading the rows from the server is not the fix here: the server would report the fallback again, and the point is that the cell shows what the user just did, until the next load. Rows that are not selected must be left alone.

The test should pin this down in two places. Right after the removal, it checks LayerCellText(Row, 1) is "" for every row whose layer is in Selected, tracing the layer sign on failure. At the end, the comparison of LayerRows against ServerLayers("MESTO", …) has to allow for the same behaviour. The ltSgfX row, which is the one relying on a database it does not own, should show an empty Proxy even though the server-side view still yields one. So I clear that row's Proxy in the expected list before comparing lines, and leave every other row matching the server.